In the edit window, Shift+F10 does nothing in the rich text editor. Only the Menu key opens its context menu. Keyboard users expect Shift+F10 to open the context menu at the caret, just as the Menu key does. That menu's edit commands (copy, cut, delete, select all, undo) should then still act on the editor it was opened for.

Right now the rich edit's context menu opens only through customContextMenuRequested. The platform raises that for a right-click or the Menu key, not for Shift+F10. The existing test, keyboardContextMenuKeepsItsEditCommands, gets around this by building a keyboard-reason QContextMenuEvent by hand and sending it to the viewport. That proves the menu works once it is open. It says nothing about whether any real key opens it.

In the editor's setup I'll add a widget-scoped QAction on RzRichEdit1 with the shortcut Shift+F10. When triggered, it emits customContextMenuRequested at the bottom-left of cursorRect, so it goes through the same slot as the Menu key. That slot already runs PopupMenu1Popup and maps the position to global coordinates. Using WidgetShortcut keeps the key from firing when some other widget has focus. Reusing the signal avoids a second code path for opening the menu.

The test should press Shift+F10 on the editor with QTest instead of sending the synthetic event. It should then check that PopupMenu1 becomes visible and that its edit commands still act after the popup takes focus. The QContextMenuEvent include becomes unused and should go.